Every registry list screen wires its grid by hand: read-only, a title click that sorts, a double click that presses "Altera". Some screens repeat this inline, others use a free helper, and they disagree in small ways. Opening a modal also has several spellings. Registry grids and modal openings should behave the same everywhere and be set up in one place.

Today TF_Grupo::montaGrade sets DBGrid1 read-only itself. It connects tituloClicado to a guarded lambda that calls OnCliqueTitulo and then OrdenaColuna, and duploClique to clicking B_Altera when it is enabled. TF_Familia and TF_Linha do the same. TF_Tipo_Conservacao calls only OnCliqueTitulo and routes the double click through its own handler. Marca, Embalagem and Identificacao use the free ligaGradeDaLista(*this, grid). Since every one of these forms already derives from TF_EntryGrid2, which owns OnCliqueTitulo and B_Altera, I am making the wiring a member there, ligaGrade(grade). A free function that needs the form passed in would not be needed. The per-form copies and F_Tipo_ConservacaoDblClick then go away.

The detail to check is sorting. The header says OnCliqueTitulo already sorts ascending then descending. So the extra OrdenaColuna call in Grupo, Familia and Linha is probably redundant, and dropping it aligns them with Tipo_Conservacao. I still need to confirm that a title click in those three forms still sorts and toggles direction, and does not lose its order. The lambda captures grade by value so the right grid reaches OnCliqueTitulo.

For modals, TF_Grupo::b_permissaoClick builds TF_GrupoAdicionaPermissao through cria, holds it in a unique_ptr and calls executa. Familia and Linha do the same. I am moving all of them, and the abreListaModal callers, to a single abreModal from framework/Janela.h, so CadastroSimples.h drops out of those includes. A test should pin down three things: grids are read-only, a double click opens the edit only when B_Altera is enabled, and the modal is destroyed after it runs.